Several unit tests for chart formatting and scaling have grown long and repetitive, and they say little when they fail. The value-format test has a line per case. The axis-span test repeats long accessor chains. The colour-blend check allows a tolerance where the result should be one exact colour. The tests should be shorter and table-driven, and a failure should name the input that broke. Assertions should be exact where the result is determined. A separate test of the grid matrix's cell geometry no longer needs to live in this file.

The value-format test calls `formatValue` seven times with seven separate `EXPECT_EQ` lines. The cases are plain data: a value, a format and the expected text. If one fails, the message shows the two strings and the call, input included, that produced them. I'll put the cases in a table of `std::tuple<double, const char*, const char*>`, loop over it with a structured binding, and stream `value` into the failure message so the case is identified. That includes the NaN case, which should print as nan. The cases stay the same: grouping with a literal point, rounding up across a thousand, negative zero collapsing to "0", a negative thousand, two decimals, and NaN to empty.

The colour-map test checks the straight blend, with `paletteFlag` false, only by saying red and green are each within 2 of 127. That never checks blue at all. The midpoint of a red-to-green blend is determined, so I'd rather assert the whole colour, `QColor(128, 128, 0)`. That pins blue at zero and fixes the rounding of 127.5 to 128. Before relying on it, I need to confirm that `colorOf` rounds rather than truncates when it interpolates. If it truncates, the exact check would be wrong, and I'd have to decide which behaviour is intended, not loosen the test back to a tolerance.

The chart axis test reads `plot.axisScaleDiv(...)` six times and mixes `EXPECT_NEAR` with a 1e-12 tolerance on the time axis and `EXPECT_DOUBLE_EQ` on the others. I'll use a small lambda. It takes an axis, scales its lower and upper bounds by 86400, rounds them, and returns a pair. Each axis then becomes one comparison against a pair. The time axis reads naturally in seconds, -150 to 1050. The row axis and the colour bar are written as 0.5 and 3.5, and 1 and 33, times 86400, so that they go through the same rounding. The trade-off is tolerance: rounding to whole seconds accepts an error of up to half a second, which is 0.5/86400 of a row on the other axes. That is far looser than the old bounds but still far finer than any plausible mistake in cell spans. I judge that acceptable because the aim is to catch wrong half-cell extents, not ulp-level drift.

The `GridMatrix` test covers half-cell extents, nearest lookup, bilinear interpolation and NaN outside the grid. It sits oddly among tests of formatting and chart axes. I plan to drop it here, but first I have to make sure that behaviour is still pinned somewhere. Its cases matter: an irregular middle column, constant values beyond the outer centres, and NaN past the edges. If nothing else covers them, they should move, not disappear. Removing it may also leave `GridPoint` or `GridMatrix` includes unused here, and that needs a check.

The same tightening is happening in neighbouring tests. The road graphs use literal expected grids, a struct of series style is compared as one tuple, and the station list uses a string_view table. This file should read in the same style, with tables and single compound comparisons.

What the tests must still pin down: every formatting case with its input named on failure, the exact midpoint colour of the plain blend alongside the existing hue and saturation checks for the palette, and each axis span as one pair. The test also keeps its check that contour levels are empty until the chart is replotted, and its check that twelve levels fall evenly between the lowest and highest values.